The solar radiation pressure correction on top of SGP4 is only first order. It evaluates the averaged rates on the unperturbed SGP4 mean orbit, so for high area-to-mass objects it misses how the pressure feeds back on itself. The clearest case is the plane change that builds up once the pressure has raised the eccentricity. It also never notices when the accumulated change drives the eccentricity to 1 or beyond, and it then returns a meaningless state. The correction should follow the changed orbit, stay continuous in time, and report a clear error instead of a bogus position.

Today `srp_delta` walks from the epoch to t in 2-day segments. It uses 4-point Gauss-Legendre quadrature and propagates the core at each node to get `MeanElements`. It evaluates `averaged_rates` on that unchanged mean orbit and accumulates the rotated rates in `ecc_acc` and `inc_acc`. Those accumulators live in frames that turn with the longitude of perigee and with the node. At the end the sums are turned back with `mean_t`. The integrand never sees the change already accumulated, so the result is strictly first order in AGOM. That is fine for ordinary objects. For a high area-to-mass object the pressure itself builds up a large eccentricity, and through e x F that eccentricity drives the angular-momentum change. The first-order integral leaves out exactly this coupling.

The fix is to treat the change as a state and integrate an ODE instead of a quadrature. The state z holds the turning-frame components of (a_f, a_g) and (psi, chi). Its rate is the averaged rate evaluated on mean(t) + Delta(t) and rotated back by the current frame angles. Quadrature cannot do this because its integrand must be known in advance. I'll use classical RK4 on 1-day steps with boundaries fixed at whole days from the epoch and a partial last step. Fixed boundaries keep Delta continuous in t, and the mean orbit still carries the smooth B-term dependence. I'll put the rate evaluation in a helper, `z_rate`. It rebuilds the changed ecc, incl, node and argp from the equinoctial components and calls `srp_acceleration` and `averaged_rates`. Converting rates from per-second to per-minute happens there.

The cost stays close to what it is now. Each step needs mean elements at the midpoint and at the end, and the end-of-step elements are reused as the next step's start. That makes two propagations per day, as before, plus one at the epoch. The Sun evaluations double, but the fitted Sun orbit is cheap. The change of the J2 precession rates caused by Delta itself is still ignored, and I'll say so in the header. I'll also spell out the remaining oblateness coupling. J2's short-period motion crossed with the pressure displacement, and J2's forced eccentricity, affect the plane change of near-circular orbits but not the eccentricity change.

There are a few edge cases. The changed eccentricity can reach 1 inside an RK stage. `z_rate` then reports failure and the whole call returns a new status, `kSrpEccentricity`. `srp_apply` needs the same guard after `EqnxToKep`, because the final delta can also push e to 1 or beyond. It becomes a bool, and its caller has to map false to that status. As before, `kDecayed` from the core is accepted as ok inside the integration, and any other core error stops it. Delta was zeroed on entry, so it stays zero on error. Negative t works through `dir`, and t = 0 or inactive SRP still returns zero at once.

Outside this file, the new status code and its message have to be declared in the status header and handled in the satellite evaluation path and in `status_text`. Every caller of `srp_apply` probably needs a look for the new return value.

The test should compare against a numerical integration of two-body plus J2 motion with a constant acceleration. It should cover MEO at e = 0.3 as well as low-e and low orbits. The eccentricity-vector change should be held to a tight tolerance, and the angular-momentum change to a looser one on near-circular orbits, as the error estimate predicts. It should also check continuity of the result across whole-day boundaries, zero output for AGOM = 0, and near-linearity in small AGOM. A case with a large enough AGOM should return the eccentricity error.